Layout results (the plot rectangle, scales, offsets and the y-title shift) are written into the plot's persistent settings, and the layout is always computed at the window's client size. Because of that, a plot cannot be laid out or painted at another size, such as an export surface, without overwriting state that belongs to its window. Per-render geometry should live apart from user settings and be computable for any target size.

Today layoutTransform(Plot&, legendRightReserve) reads clientWidth and clientHeight and writes plotRect, xScale, yScale, xOffset and yOffset into PlotSettings. PlotPainter also stores yTitleShift there and measures the legend into plot.legend(). Settings therefore mix configuration with derived geometry. I am moving the derived fields into a PlotView that carries its own width, height, legend and rightReserve. The core overload takes a const Plot and a PlotView&, and reads only the range, activeIndents and aspectRatio from the plot. I keep the old overload as a thin wrapper that fills plot.view() from the client size and the reserve, so existing callers and tests keep working.

DeviceTransform::of, worldToDevice and deviceToWorld switch to the view. PlotPainter gains a constructor that takes a view and stops writing into settings. The AXES_EQUAL shrink toward the top-left stays the same. Tests should check the same rectangle, scales and offsets through p.view(), and check that the legend reserve still narrows the right edge.